Text drawn on zone maps, such as the title and labels, treats strings as single bytes. Names written in UTF-8 come out as a run of odd characters. When a long label is cut to fit and "..." is appended, the cut can split a multi-byte character and leave a broken tail. The map should show UTF-8 text as its real characters. Stray bytes that are not valid UTF-8 should still show, read as Latin-1, so older names keep working.

The map font renders and measures strings one byte at a time. So "café" stored as UTF-8 becomes two glyphs for the é, while the same name stored as a single Latin-1 byte looks right. I want the font to decode UTF-8 into code points. Any byte that does not start or continue a valid sequence should fall back to its Latin-1 meaning, so both encodings give the same glyph. A lead byte with its continuation missing, as at the end of a string, should not vanish silently. It should still take up width as a stray character.

The label fitting loop in the zone map trims one byte at a time before adding "...". It also has to drop any trailing continuation bytes (top bits 10) and then their lead byte, so a sequence is never split. I test MapText directly. "caf\xC3\xA9" and "caf\xE9" must render to the same width and alpha. A dangling "\xC3" after it must measure wider, which shows the truncated sequence still counts.